The spread governor keeps the faster of two modes by trialing the other one now and then. Today the wait between trials is counted only in windows, so a trial that loses badly can cost much more than the time it buys, and nothing bounds that share. When the run's weight shifts a lot during a hold, the governor keeps waiting on a comparison that no longer applies. After a trial wins, the remembered rate stays at the old mode's figure. I want trial cost kept within a set fraction of the time between trials, a prompt retrial when the weight shifts, and an up-to-date remembered rate.

Today `decide` moves through three phases. In Measure it records `incumbent_rate_` and switches `mode_` to the other way, which begins a trial. In Settle it lets the trial warm up, or calls `stand()` early if the trial already runs below `incumbent_rate_ * give_up_below`. In Hold it counts `held_` up to `hold_` windows before measuring again. `stand()` returns to the incumbent and doubles `hold_` up to `hold_max`. The hold is therefore counted only in windows. A trial that ran slowly for a long time earns the same wait as one that lost by a hair, so what trials cost relative to the time between them has no bound.

I will have `stand` take `frames` and `now_ns` and measure what the trial actually lost. That is the elapsed time since the trial began, minus the time the incumbent would have needed for the same frames at `incumbent_rate_`. Dividing the loss by a trial budget fraction gives a wall-clock deadline, `hold_until_ns_`, and Hold leaves on its count only when both the window count and that deadline are met. So Measure has to record `trial_start_ns_` and `trial_start_frames_` when it starts a trial. I cap the deadline at `hold_max * window_ns` so one pathological trial cannot stall retrials indefinitely. When the loss is not positive, or no incumbent rate is known, the deadline is zero and only the window count applies. I prefer a time floor to simply doubling `hold_` harder: a window count cannot express how costly a loss was, while the loss in nanoseconds expresses it directly.

The second issue is staleness. When a trial wins, `incumbent_rate_` still holds the loser's rate. I will store the winning rate so that later comparisons use it. With a current figure available, Hold can also detect a weight change. If the window's rate is more than a factor of `weight_change` above or below `incumbent_rate_`, the last verdict is out of date. I then go straight to Measure with `hold_` reset to `hold_min` and the deadline cleared. The check is skipped while `incumbent_rate_` is zero. `change_to` will zero the rate to mean "not measured yet" and clear the deadline, so a forced switch does not set off a retrial against a rate from another mode.

The params struct needs `weight_change`, `trial_budget` and `window_ns`, and I still need to check where that struct is defined and filled in. `weight_change` has to be above one for the test to mean anything. A winning trial also clears `hold_until_ns_`, so an old deadline cannot carry over to the new incumbent.

Tests should check four things. A losing trial with a large time deficit keeps Hold in place past `hold_` windows, until the computed deadline. That deadline never exceeds `hold_max * window_ns`. A rate jump during Hold past `weight_change` triggers a trial on the very next decision, with `hold_` back at `hold_min`. After `change_to`, no weight-change retrial fires until a rate has been measured.